When the preview paints a page, it skips any object whose box lies outside the visible region. A picture shown at its own size can be larger than its box, and a shape with a wide frame can draw past its box. If such an object's box is off-screen but part of its drawing is on-screen, that part goes missing. Every object whose drawing reaches the visible region should be painted.

In TrpEMFPages::Draw, when not printing, each shown view gets a quick visibility test. The code builds a scaled rectangle from view->Left, Top, Width and Height. It pads that rectangle by 10 on each side and skips the view if it does not intersect `visible`. This assumes everything a view draws stays inside its box plus that small margin. A picture drawn at its own size breaks that assumption, and so does a thick-framed shape. Either one can be culled even though some of its drawing is on screen.

The base class is getting a virtual DrawnArea(), which defaults to the box. Picture and shape views override it, and exports use the same area. So I will cull against DrawnArea() instead of the raw fields. I keep the same scaling, the +1 on the width and height, and the 10-unit padding.

Views that keep the default DrawnArea() behave exactly as before. A test should place an unstretched picture larger than its box so that only its overflow falls inside the visible region, and check that it gets drawn. A similar test should cover a wide-framed shape.